Instruction stepping in the core is slower than it needs to be. Every step fetches the word's bytes again, works out the register bank and dispatches through a general family handler that must read its operation from a runtime argument, even when the same ROM word runs thousands of times in a loop. Stepping should get faster for ordinary code in instruction ROM while behaving exactly as it does now: same results, flags, cycle counts and interrupt timing. The present straightforward path should stay available as a reference, so the faster path can be checked against it.

Today `BuildTable` is a constexpr loop that copies each `InstructionSet` entry's handler and argument into `DispatchTable`. `DecodeAndDispatch` calls `FetchInstruction`, sets `RegBank` from the first byte, sets `RegStep` to 1, looks up the table and calls the family handler with its argument. So every step pays for the fetch and decode. The handler also branches on an argument that is fixed for that opcode.

I want two savings. First, the dispatch table should hold a handler already specialised for its argument where one exists. `WithFixedArg` searches the register, memory and control fixed-argument family lists for the family pointer. It returns the instance at that argument, and falls back to the plain family when the argument is past that family's instances. Because those lists are built at run time, `BuildTable` can no longer be constexpr; that is acceptable, since the table is built once. Second, a ROM word should be decoded once into a cached record and reused. `DecodeWord` copies the three-byte window at 3 × word address. It indexes the table with the first byte plus bit 7 of the second byte as bit 8, and records the argument, bank and handler. `DecodeThenRun` fills `m.Decoded` for the current `InstrPC`, sets the bank and runs the handler. It does not set `RegStep` the way the old path did, so I still need to check that `RunRecord` or the handlers cover that.

I keep the old path as `DecodeAndDispatchPlain`, calling `InstructionSet` directly, so that `CpuStepPlain` shares no decoded state or specialised handlers with the fast path. The inline `CpuStep` falls back to `CpuStepGeneral` in several cases: when halted, with an interrupt request pending, for a PC past `DecodedRomWords`, with no records, or when a record is not current. Staleness checking through `IsCurrent` matters whenever ROM contents can change.

Tests should step the same programs through `CpuStep` and `CpuStepPlain` and compare registers, flags, PC and cycles every step. The programs should include sequence forms, words that need bit 8 of the opcode, interrupts arriving mid-run, and halts. A test should also cover an argument beyond a family's instances falling back to the general handler.